The application shell tests run the delegate on a partial simulated instrument: the electronics, the relay box and the humidity sensor are present, but no positioner. As a result, the robotics bring-up path goes unexercised. Tests can only confirm that the relay and the humidity sensor come up. They cannot check what the delegate does with a positioner model, what commands reach the positioner, or how movement completion is reported.

The shell fixture should stand on the whole simulated instrument, including a generic test positioner. "DropwrightIIb" should be made as a test robot over that positioner. Launch should wait until the positioner has settled as well.

Right now SetUp in the shell fixture wires the devices by hand. It creates a SimulatedElectronics of the original design and a SimulatedRelayBox. It wraps both in a SimulatedInstrument whose Peers leave the middle slot null. It then installs that bus as the USB backend and registers a SimulatedHumiditySensor as the THUM backend. TearDown undoes both registrations. launch() pumps until the relay and the humidity sensor have each posted a status report. makeDelegate() builds a fresh in-memory UserDefaults every time. Because there is no positioner peer, the positioner part of the shell has nothing to talk to.

The simulator side now offers SimulatedDropwright, which takes a SimulatedInstrumentOptions. SimulatedInstrumentSession already builds one from a model name. I want the fixture built the same way, and not kept as a second copy of the wiring. In the fixture's constructor I fill `options`: the generic positioner model, original-design electronics, a RealTimeWorldClock at 20.0, a start point at the origin, and no surface. Then SetUp builds the instrument from whatever options the test has by then, and a test may change them before SetUp runs. I pull the electronics, relay box and humidity sensor out of the instrument so existing tests keep their handles. I dynamic_pointer_cast the positioner to SimulatedGenericPositioner and assert it is present. The USB and THUM registrations in SetUp and TearDown go away. Those backends are probably installed and cleared by the instrument itself, since the session's destructor becomes defaulted. I should confirm that the instrument's own teardown clears them before the next test.

On the delegate side, the environment gains a robotModels hook, and chooseRobotModel consults it in place of the built-in factory table. In the fixture I answer only "DropwrightIIb". For that model I return a factory that builds a GenericPositionerRobot through Robot::make and attaches a movement-completion observer. The observer pushes each busy flag into a shared `movementNotices` vector. Any other model returns an empty factory, which the delegate reports as "not built yet". The lambda captures the shared_ptr and not `this`, so the observer can safely outlive a fixture member being reset. I also keep `settings` on the fixture: makeDelegate creates it only when it is unset. That lets a test seed productType before launching, or make a second delegate over the same store.

launch() has to cover the positioner too. The delegate reports "connecting" first and a final status later. So I wait for a positioner report whose text does not end with "connecting", in addition to the relay and humidity reports. When no model is chosen, the "Positioner: none …" or "not built yet" report also settles the wait, so tests without a robot do not hang.

I add positionerCommands(), which returns the line of each command the simulated positioner received. Tests can then assert what the delegate sent. The header comment and includes change to match, and the base class is spelled ::testing::Test. That avoids a clash with the Dotfield::testing namespace that GenericPositionerRobot lives in.

Tests should pin several things. With productType set to DropwrightIIb, launch ends with the positioner connected and the expected command lines. With an unsupported or empty productType, launch still completes. movementNotices records busy flags in order. Existing relay and humidity tests still pass on the new instrument.